Writing outputs has several rough edges. Passing /dev/stdout as an output while standard output is a pipe does not reach the pipe. A SIGHUP (terminal closed) leaves temporary files behind and does not restore an output the commit had already replaced. If the reader of an output FIFO goes away, SIGPIPE kills the process outright, so nothing is reported or restored. A target whose name is near the file system's length limit cannot be written, because the temporary name is longer than the target's. Finally, two new output paths that reach the same file through links, "..", or mounts are not always caught as the same file.

Today `OutputFile` resolves its target with `FollowLinks` and treats any existing regular file as something to replace: it writes a temporary file named `mTarget + ".tmp-XXXXXX"` next to the target and renames it over. For /dev/stdout on a pipe, the descriptor link's text is not a path. Following it probably leads to a name that does not exist, so a stray file gets created instead of the pipe being written. I want `::FollowLinks` to report through an out-parameter whether the file is reachable only through such a link. When it is, `mInPlace` should be set even if the file is regular, since a rename can't land on it. In `WriteThrough` I then open with `O_TRUNC`. FIFOs and devices ignore that flag, but a deleted regular file reached through its descriptor should not keep stale bytes past the new end. `Save` in the other file already gets the same treatment, so both writers agree. While I have the target's stat, I also compare it with `fstat(STDOUT_FILENO)` and record whether the output is the process's standard output, so callers can keep other text off it. Making them do that still needs a look at the callers.

The interrupt set is spelled out in three places (the held mask, `CatchInterrupts`, and the handler mask). I'm collecting those signals into one `kInterrupts` array and adding SIGHUP to it. That way a closed terminal gets the same cleanup as SIGINT and SIGTERM, and the three places can't drift apart again.

A FIFO reader that leaves raises SIGPIPE during the copy, and its default action kills the process before anything is undone. Rather than handling SIGPIPE in the interrupt handler, I'm ignoring it only for the duration of `WriteThrough`, with a small RAII guard that puts back the previous action. The write then fails with EPIPE, which flows through the existing failure path and rolls back what the commit had replaced. If SIGPIPE was already ignored, the guard changes nothing.

The temporary name grows the target's name by a fixed suffix, so a name near NAME_MAX overflows and mkstemp fails. The fix is to name the temporary file ".orvandel-XXXXXX" in the target's folder. It stays in the same folder, so the rename still works, and its length no longer depends on the target's. The class comment claims backup names are fixed-length too, and I still need to check that against the backup code. The interrupt test looks for leftovers by the old prefix, so it has to look for ".orvandel-" now.

`CheckDistinct` currently compares new files by `std::filesystem::weakly_canonical` of an absolute path. For the parts that don't exist, that comparison is lexical, and it can't see that two paths reach one folder through different mounts. It is more faithful to let the kernel resolve the folder the way the write will. I follow links, split off the name, `stat` the folder ("." for a bare name), and compare device, inode and name. If the name is empty or the folder can't be statted, `folderKnown` stays false and no match is claimed. With this, `<filesystem>` and `FullPath` are no longer needed.

Tests should pin down several things. A SIGHUP while waiting on an output FIFO must restore the previous output and leave no ".orvandel-" files. A FIFO whose reader closes must fail with an error rather than die. /dev/stdout on a pipe must receive the content. A target with a maximal-length name must be writable. Two new outputs that differ only by a link or ".." must be refused. Running the tool in a child with default signal actions, as a shell would set them, makes these cases observable.